A PNG of only a few dozen bytes can hold a text chunk, for example iTXt, whose stated length is huge (about 1.3 GB). Today the decoder passes it to libpng, which tries to allocate that much before it notices the data is missing. Such files should fail quickly as corrupt. The memory libpng spends on ancillary text and profile chunks should stay bounded.

The decoder already checks IHDR's width times height against MaxFramePixels before decoding. It also calls png_set_user_limits in ReadImage. Nothing limits a chunk's length field, though. For text and profile chunks, libpng allocates a buffer of the stated length before it reads the bytes, so a small file can force a very large allocation. I'll add a cheap pass in the decoder before DecodeState is set up. It starts after the 8-byte signature and reads each chunk's big-endian length. If the length plus the 12 bytes of framing overruns the remaining input, it returns GenericError. It steps to the next chunk and stops at IEND, so trailing bytes after IEND don't matter. A truncated final chunk header, with fewer than 12 bytes left, simply ends the loop, and libpng's own error path deals with it. The comparison is written as length > size − at − 12, which cannot overflow because at + 12 ≤ size.

That pre-scan only catches lengths that don't fit in the file. Decompressed zTXt, iTXt or iCCP data can still grow far past the compressed size. So in ReadImage I'll also set png_set_chunk_malloc_max to the larger of the input size and 8 MiB, and cap cached chunks at 1000 with png_set_chunk_cache_max. I need the std::max from <algorithm>. The test should build a header followed by an iTXt chunk that claims 0x51000000 bytes with almost no payload, and expect the decode to fail rather than allocate.